The block definition dialog accepts whatever the user types, so an empty parameter, a FOR counter that is not an integer channel, or a non-numeric FOR bound gets written into the document and only fails later at compilation. OK should refuse such definitions up front, tell the user why in French, and keep the dialog open.

Today TDefinirBlocForm::Prepare gets only a QStringList of channel names to fill the operand combo boxes. Callers build that list from BuildChannelInfo, and whatever the dialog returns goes straight to DefineBlock. Because the dialog knows only names, it cannot tell whether a FOR counter is an integer or an array. So I have Prepare take the full TInfoCanaux, keep it in info_, and derive the combo lists from info.Name. I override done() so that on Accepted it runs a core check, CheckBlockDefinition, inside Guarded, and returns early if that throws. Guarded shows the message, and the dialog stays open for correction.

Putting the rules in the core next to DefineBlock, and not in the widget, lets me unit-test them. The DO and IF operands stay free text because generated names such as Nouveau_Force are valid there. The test should pin down trimmed emptiness, FOR counters that are real, unknown or array (including Tab[1]) being refused, a comma decimal being rejected, a dangling exponent, a lone ".", and NORMAL passing. The screenshot helper and TDescriptFrame::DefineBlock both have to pass the info instead of a list.